The sample title's hill now needs a battle with the crow. It should be won or lost, and each outcome should lead to its own page. The route test that continues from the pond quick save still expects the hill to go straight on to the ending and back to the title. Once the hill holds a battle, that expectation is wrong. The test should show what really happens when nobody plays the fight: it is lost.

The continue test loads the pond quick save, takes the choice's second option up the hill, and runs for kContinueFrames. Today it expects the sequence log to read "_start", "PARK", "HILL", "ENDING", "_START", meaning the hill page leads into the ending and then back to the title. With the battle in the sample script, the hill page starts the fight with the crow. This run gives no input during the fight, so the battle should end in a loss and jump to the hill's lost scene. The log should then end at "HILL_LOST" rather than reaching the ending. I only update that expectation and the comment above the test. I keep the empty error log check and the goldens for kContinueShots.

Whether kContinueFrames is long enough to reach the lost scene still needs a look. So does whether the continue goldens now capture battle frames and need review. The screens tests cover the won branch separately with real input.